When a loudspeaker data file is loaded and record 1 selects a catalogue type such as "Wide", the value fields (160, 100, 86, 3) still look white and open for editing. They should appear locked on light yellow, as they do whenever the type box holds a catalogue type. Otherwise the display wrongly suggests the catalogue values are meant to be changed.

The test row for the data file's record 1 expects the type list "Wide", "Narrow", "User type" and the values 160, 100, 86, 3 on kWhite. That white is wrong. A catalogue type fixes those values, so the fields should be locked and light yellow. Only "User type" should leave them white and editable. My guess is the locked look is applied when the user changes the type box but is skipped when a file load fills the box and fields directly. I still need to check this in the form code.

I would rather have the fields' look follow the type box's current selection, and apply it after every change of the box, file loading included. Adding a separate colour assignment to the load path would risk the two drifting apart again. The row for a data file without types has only "User type", so its zeroed fields must stay white. Keeping it unchanged confirms the lock depends on the selection, not on the fact that a file was loaded. The test should pin kLightYellow for record 1 and kWhite for the user type. It would be worth checking the ceiling type list the same way.